Building an event handler from a lambda or other callable is awkward. Callers first have to wrap it in the handler function type themselves. The wanted outcome is that any callable the handler function type accepts can be passed to the handler's constructor directly, so that pushing handlers onto the dispatch stack stays short and cheap.

Right now `EventHandler` has one explicit constructor, and it takes a `HandlerFunction` by value and moves it into `handler`. A lambda therefore becomes a temporary `HandlerFunction` and is then moved again into the member. Depending on how the wrapper in hv_function builds itself from a callable, that conversion may not happen implicitly at all. I'd rather make the constructor a forwarding template that builds `handler` straight from whatever it is given. That still covers a real `HandlerFunction`, and it saves the intermediate object and the extra move. Adding an implicit conversion on `HandlerFunction` instead would widen that type for everyone, so I'll keep the change local and keep the constructor explicit.

The catch with a forwarding constructor is that it beats the copy constructor for a non-const `EventHandler` lvalue. So I constrain it with a `requires` clause that rejects any `F` whose decayed type is `EventHandler`, and I include `<type_traits>` for that. Tests should cover building from a lambda and from a `HandlerFunction`. They should also check that copying and moving an `EventHandler`, including from a non-const lvalue, still goes through the normal special members.